The "Save As" dialog can only write JPEG or BMP, even though PNG files can be opened. Users want to save a picture as PNG from that dialog, getting ".png" appended the same way the other formats get their extensions. Other filter items should still write nothing.

Today SaveAsTarget picks the extension with a nested ternary on kSaveJpegItem and kSaveBmpItem. It returns an empty target, with Format None, for any other item. It appends the extension unless the name already ends in exactly that extension, letter case included, so "a.JPG" becomes "a.JPG.jpg". The format comes from a second, separate ternary. Adding PNG as a third branch in two places would only make the two choices easier to get out of step. So I'd rather keep one small table of item number, extension and PictureFormat, and loop over it. The exact-case extension rule and the empty result for unknown items stay as they are.

The header needs a kSavePngItem constant with value 3, and the comment should mention ".png". The test that feeds unknown items must stop using 3 and use 4 instead. New cases should pin down that "shot" becomes "shot.png", "shot.png" stays as it is, and "shot.PNG" becomes "shot.PNG.png", all with Format Png. It still needs a look whether the dialog's filter list itself offers a PNG entry at item 3.